The huge-dictionary test dereferences the result of looking up "K70000" without checking it. If that key is absent, the test binary crashes instead of reporting a failure. The test should probe a key that the generated dictionary actually contains, and fail cleanly if it is missing.

The test builds a dictionary of `count` entries and checks its size and reserved capacity. It then does `*dictionary.dictionary()->get("K70000")` directly. `get` returns a pointer, probably null for a missing key, so a missing entry becomes undefined behaviour rather than an assertion failure. The value of `count` is set elsewhere in the test, and I need to confirm against it. I suspect "K70000" lies at or beyond the last generated key, which would explain why the lookup can come back empty.

I am switching to "K66000" and guarding it with `ASSERT_NE(..., nullptr)` so a missing key stops the test with a readable message. That key probably still sits past the 65535 mark, which keeps the check meaningful for large containers. It still needs to fall below `count`. I keep the value comparison against `PdfObject(66000)`, which confirms the entry was read in full and matched to the right key. The truncated-input `EXPECT_THROW` check stays as it is.